The catalog check mode (`--check`) has no way to treat its findings more strictly. It only accepts the file names and a tab width. Users want to pass `--strict` with `--check` so that checking catalog texts can be made tougher, for example in automated pipelines that should fail on lesser problems too.

Today run_check makes sure at least one name was given, then calls commands::check_catalogs with the file system, console, message face, the names and options.tab_width. Afterwards it clears errno and flushes the console, because a problem list that cannot be written in full counts as no answer. Nothing reaches the checker that could make it stricter. I want the strict choice to sit on RunOptions next to tab_width and be passed straight through as one more argument. That keeps run_check a thin adapter, and leaves the meaning of "strict" inside check_catalogs rather than filtering its output here.

Several other places need work. The option parser has to learn `--strict` and fill in options.strict. check_catalogs needs the new parameter and the stricter behaviour itself. Usage text and the comment above run_check should list the flag. I should also check whether `--strict` outside `--check` ought to be rejected. Tests should show that a catalog passing a plain check fails under `--strict`, and that the exit status and the flush-and-errno handling of the output are unchanged.